The dev server now inserts a date-line message when a sent chat opens a new day. That entry takes a sequence number, and several tests break because of it. They assume a new message gets exactly the next number after the seed, so one persistence test expects that after a reset the newest message is the sent sequence minus one. This test needs to hold whether or not a date line was inserted.

Right now the test sends a message to R000004, restarts with a nonexistent seed to confirm the folder's world is kept, then resets. It asserts that the newest message's chatSequence is `sequence - 1`. That arithmetic was fine when a send always took the next number after the seed's last message. With a date line possibly coming between, the sent message can be two past the seed's newest, so the assertion depends on the day. The sibling tests handle the same thing by reading the sequence the server returns rather than assuming 3, or by matching on content.

Here I want to record what the seed's newest sequence actually is before anything is sent. I do that with the same direction-0 message-list query and keep the result as `seeded`. After the reset I compare against that value. This pins the real claim: a reset returns the room exactly to its seeded state, and the sent message goes away along with any date line it brought. It does not rely on how many entries the send added. I'll hoist the repeated query body into one `newest` Json so the three lookups agree.

The test should still check two more things. The restart with a different seed keeps the sent message as the newest. The reset leaves ca.pem's write time untouched.